Batch mode decides whether a message is an error or information from the call that showed it and from its line number, not from the message itself. Any line-1 text counts as an error, and lines 2 and 3 follow the line before them under --quiet. The failure exit status and --quiet filtering should depend on each message's own kind.

Right now `StreamMessages::write_line` sets `error_shown_` for any line-1 text. `write_information` sets `line1_information_`, and `write` drops output under quiet while that flag holds, so lines 2 and 3 are dropped or kept depending on the line 1 before them. This has two effects. Any text shown through `show_message` counts as an error, even a status line. A message on line 2 or 3 never sets the failure status by itself. The kind is a property of the message, so I want `Messages` to pass a `Message` from the catalogue and let each sink ask `is_error()`.

That makes `write_information` and `line1_information_` redundant here, and in `MessageLog` too. With the new model, clearing still writes nothing. Any error line marks failure. Under quiet, every non-error line is dropped, whatever its line number. `MessageLog` can then store whole `Message` values in its lines and entries so it can replay and pass on the kind. `ConsoleMessages` only needs `message.text()`, and call sites switch to catalogue constants. Tests should check three things: quiet drops an information line 1 together with its information lines 2 and 3, an error on line 2 alone gives the failure status, and a clear leaves no output.